The extraction benchmark's comparison of our install against unzip does not look fair. Today every round runs the flushed install and then the "no flush" install into the same game folder, deletes it, and only then unzips into a fresh folder, so the variants always run in the same order and each one lands right after a large deletion. The "no flush" figure may also still pay for flushes that the preloaded stub does not catch. I want the three timings taken under the same conditions, with neither order nor leftover filesystem state favouring one. The usage text and the report header should say how unzip is now timed.

Right now TimeInstalls loops over rounds. In each round it installs into one fixed root + "tree/" folder, first with flushes and then, if noSyncLibrary is set, without them. After that it removes tree/ and unzipped/, unzips into unzipped/, and removes that folder again. So the flushed install always goes first, the unsynced install reuses the same tree path right after it, and unzip always runs straight after a RemoveTree of a tree that may hold thousands of files. ext4 is slow to create files for a while in a place where many were just deleted, so whichever variant follows a deletion pays for it, and because the order never changes, that cost always falls on the same variants. The unzip failure path is also odd: a failed unzip is simply dropped and the round still counts as ok.

I plan to keep every run's output until all rounds are finished. Each run gets its own folder under root + "rounds/", named from the round and the variant, and one RemoveTree(rounds) at the very end clears them all. I also want to rotate the order. In each round there are three turns, and the variant is (turn + round) % 3, where 0 is the flushed install, 1 is the unsynced install and 2 is unzip. That way each variant goes first once in every three rounds. I could have kept the fixed order and added a sync or a sleep after each delete, but that only guesses at how long the slow period lasts, and it still leaves a fixed order. Holding off all deletes removes that guessing. The price is disk space: repeats times three extracted trees live at once. For the 200 MB package that is repeats times about 600 MB, which I think is acceptable for a benchmark, though it should be kept in mind.

Edge cases. When noSyncLibrary is empty, variant 1 has to be skipped without ending the round, so the continue stays. A failed unzip now sets times.ok to false, the same way a failed install does, so the table can no longer show a figure that quietly left out a failure. Because times.ok is now assigned straight from run.ok and no longer and-ed, I need the turn loop to stop as soon as ok turns false. The loop condition checks times.ok, so a later success cannot hide an earlier failure. FreshInstallTree gets the per-run folder, and the install child is given that same path. The variant-2 branch passes its folder to UnzipCommand, which probably creates it, so unzip still goes into a fresh folder. The minimum for the synced and unsynced times is now written through one reference, which is easier to read than the old doubled ternary.

Other files need changes too. The install probably also calls sync_file_range, and the preload stub only neutralises fsync and fdatasync. If so, "no flush" still pays for some writeback, so the stub should return 0 for sync_file_range as well, with _GNU_SOURCE defined and fcntl.h included for the prototype and off64_t. The report header in PrintExtraction then has to name all three calls and say that unzip runs "in turns". The usage text for the extraction step needs the same note.

Nothing else in the printing logic needs to change. The columns and the ratios stay exactly as they are.

To test it, a --smoke run should finish with the rounds/ folder gone. It should report a finite unzip time and both install times. If unzip is made to fail, the extraction row should be marked as failed and not show a number. With repeats at 3, each variant should be seen running first exactly once. Repeated runs should show the install/unzip ratio settling down, without one variant constantly benefiting from its slot in the order.